Several buttons on the info screen lead nowhere on a desktop. "Video of the month" does nothing when there is no video, so the click seems lost. "Rate" and "Like" end in the platform's rating prompt, which a desktop does not have, so saying "Yes" does nothing. "Start repairing" at the end of the tutorial opened from the info screen returns to the info screen instead of the editor.

Every click should have a visible result. With no video, the user should be told so. The rating buttons should show only when there is a store page, and "Yes" should open that page. "Start repairing" should land in the editor.

In the prompt tests, `openedFor` currently calls `InfoViewController::checkVideo` directly with its own callback that opens the link when there is one. That bypasses `openvotm`, the code behind the button, and `openvotm` silently returns on an empty link. So the test checks the video check but not what a user sees. I want the helper to go through the real UI. It opens the info screen if it isn't open, dismisses any hint bubble left over, clicks `votmBtn`, and waits up to 30000 ms for either an opened URL or a `HintBubble`. If no URL was opened, the bubble text must equal `localizedString("novideo")`. The callers keep receiving the list of opened URLs, so existing expectations on it stay valid. Clearing a stale bubble first matters, because otherwise the wait could be satisfied by an earlier bubble.

For rating, `showEvent` currently hides only `reviewBtn` when `storeReviewUrl()` is empty. The rate and like paths call `requestReview()`, which has no effect on a desktop. Hiding just those two buttons would be half a fix, since a store page can exist while the platform prompt still does nothing. So the visibility rule should cover `rateBtn`, `likeBtn` and `reviewBtn` together. The "Yes" actions in `rateAppa` and `ratedsAlert` should also open the store page after requesting a review, but only when it is a valid https URL. `storeReviewUrl` needs to be defined before the anonymous namespace so that helper can use it.

The review test should assert that all three buttons are hidden without a store URL and visible after it is set and the screen is reshown. It should also click `rateBtn`, press "Yes", and expect a second opened URL. I'm relying on `opened.size()` being 2 rather than comparing the second URL. That is probably enough, since only one store URL is configured.

For the tutorial, the finish button is wired straight to `TutorialDone`, which returns to the presenter. I'll give `TutorialViewController` an optional `startRepairing` callback. The finish handler copies it before `TutorialDone` runs, since that may tear the tutorial down, and calls it afterwards. The info screen sets it, guarded by a `QPointer`, to call `backActionI`. A separate tutorial test should check that after finishing, `infoScreen()` is null, the editor is visible and `tutDone` is set.